A day's stored draws get replaced by whatever the award page lists, even when that page is only partial. That happens when serials are missing, a row doesn't read as five digits, the page is cut off, or the site lists fewer of today's draws than we already have. Good stored rows can be lost this way. Only a whole page with at least as many draws as are stored should replace a day.

Right now `replacesDay()` is true whenever the page has the results block and `periodsListed > 0`. `periodsListed` counts serials from 001 up to the first missing one, and `draws` holds only those whose text is five digits. So a page with a gap, like 001, 002, 004, still counts as 2 listed. A placeholder row like "- - - - -" is counted but not stored. Either page would wipe the day and write fewer rows than the site really has. To catch a gap, I need the highest serial the page shows at all. The parser can track it as a max in the same loop that validates serials, so that is where `lastSerialShown` gets set. A page is then complete only if it has results, `periodsListed > 0`, `periodsListed` equals `lastSerialShown`, and `draws.size()` equals `periodsListed`.

Completeness alone is not enough. A page cut cleanly between two entries still looks whole, and the site can lag behind the latest-draw retrieval. So `replacesDay` takes the stored row count and refuses when it would shrink the day. That needs a count query on the store, `drawCountOn`, and the caller probably has to fetch that count before deciding. Tests should pin `complete` per parse case. A gap, a placeholder, tabs, four digits, or no period must all give false. Out-of-order pages, duplicate markers, and another day's markers should still give true.